pdfw_close picks how to end a file from a numeric update_mode that callers poke directly on the document. This mixes the core writer with update and append bookkeeping. The tail should be decided by whether a layer finishes the file in place, with fresh Info dates as a separate choice.

Today pdfw_close calls finish_by_mode, which switches on doc->update_mode. Modes 1 and 2 hand off to layer hooks and are refused with PDFW_ERR_LIMIT when the hook is null. Mode 3 writes no tail, and anything else writes a whole new file. Mode 4 also only exists to make Info dates the current time. On top of that, PdfwDoc carries a pile of input_* tables, changed-object tracking and catalog_text, and pdfw_begin_document and pdfw_cleanup have to reset all of it. I'm moving that state behind an append state that gets reset in one call. finish_file asks a layer through finish_in_place and otherwise falls back to pdfw_finish_document. The date behaviour becomes an explicit info_dates_now flag.

That makes the core test that checks refused text-level closes meaningless, because there's no mode left to set, so I'm deleting it. The same goes for the Info update-numbering test. The dates test should now set info_dates_now and check that the 1999 date is gone and that exactly two "Date (D:20" entries appear. Whatever covered modes 1 and 2 probably needs to live with the layer code.